The benchmark tools each carry their own copies of the client round runner, percentile, CPU-time reading and server launcher, and the launcher always passes a database path. I want one shared set that can spread clients over several server ports and start a server with any options, so a benchmark can drive more than one server.

Right now one bench program runs a round inline: it spawns `clients` RunClient coroutines on a single io_context against one port, times from `start.started`, and merges the stats. The other program has its own StartServer, which hard-codes `--db`, plus CpuSeconds and Percentile, and the first program has a slightly different Percentile that takes its vector by reference. Copying all of this again for a benchmark that drives several servers would make a third copy. So I am moving them into the bench client library. RunClients takes a list of ports and gives client i the port `ports[i % ports.size()]`. The list must not be empty, because the modulo needs at least one port. It returns the elapsed seconds through an out parameter.

StartServer now takes a list of options, which go after the fixed `serve --port 0 --listen 127.0.0.1 --log` arguments. The existing caller passes `{"--db", path}` and should behave as before. Percentile takes its vector by value, because nth_element reorders it. CpuSeconds returns 0 when the stat file reads empty, probably because the process has exited, instead of calling substr on an empty string. Child.pid is an int. A test should check that a single-port round still prints the same figures, and that clients are spread round-robin over the ports.